Calling EngineTerm from inside a command running on the same thread (a callback, or a window reached through the message pump) is refused outright. That happens even when other users still hold the engine and nothing would be freed, so the caller's reference is never released. Only the call that would free the thread state should be refused.

Right now EngineTerm looks at CurrentState() before it enters its compare-exchange loop. If that state has cmd.commandBusy set, it returns 0 at once. The reason is sound: freeing the TLS slot under a live command would leave that command without state for its remaining steps. But the check fires too early. When g_users is above 1, the loop would only drop the count by one and return 1, and the slot would stay. Because of the early return, a term call from inside a command never decrements g_users. That user count then stays too high, and the engine can never be torn down later.

So I'll move the check into the loop. It goes in the branch where users is exactly 1, ahead of the exchange to kLifetimeBusy that leads to OsTlsFree. I'll put it in a small helper that tolerates a null state. The other paths keep their order: users == 0 still returns 0, and the busy-sentinel branch still yields. A test should cover two cases. With two users, a term call from a callback returns 1 and lowers the count. With one user, the same call returns 0 and leaves both the count and the state intact.